The three demuxers (MP4, AVI, Matroska) each decide on their own whether a stated timing is right: an MP4 media time scale, an AVI sound or picture rate, a Matroska TimecodeScale. Each compares it against the file's other evidence, and each does so with its own hand-rolled comparisons. In MP4 the result is an integer code (1, 0, -1) whose meaning only lives in a comment. The same rule, "this witness overrules the header only if that one confirms it," is written three different ways. That makes it easy for the rule to drift from one format to another.

I want one shared, readable judgement that all three use. The outcomes for files must not change: which scales stand, which get retimed, and which are reported as undecidable should all stay as they are.

Today `MP4_Track::MediaScaleEvidence` returns an int. 1 means the media time scale is borne out, -1 means it is wrong, and 0 means the samples cannot tell. `MP4_Movie::CheckTimeScales` stores that in `Judged::evidence` and tests it with `> 0`, `== 0`, `>= 0`. For sound, the function checks whether ticks over the sample rate agree with the media length, and returns 1 if they do. Otherwise it asks whether that same length agrees with the header length: if it does, the result is -1, and if it does not, the result is 0. For other tracks, a per-sample media length longer than `kStepAhead / kSecond` makes the scale wrong. A per-sample header length longer than that bears the scale out. Nothing else decides.

The sound branch is the same rule that the AVI and Matroska code spell out by hand. There is a stated length and a first witness. If the witness agrees, the statement stands. If it disagrees, a second witness has to side with the first before the statement is called wrong. Otherwise the result is undecided. The shared `StreamTime` vote expresses exactly this, with `SecondWitness::MustConfirm`, and returns a `Verdict` of Stands, Wrong or Undecided. So I call it with the media length as the statement, the samples' length as the first witness and the header length as the second. I take `.verdict` and drop the integer code altogether. The picture branch has no second witness, so it stays as it is and simply returns the named verdicts. I could instead keep the int and map it to the enum only at the call sites, but then MP4 would still carry its own copy of the rule, and that duplication is what I want gone.

In `CheckTimeScales` the mapping is mechanical. `evidence > 0` becomes `Stands`, `== 0` becomes `Undecided`, `< 0` becomes `Wrong`, and `>= 0` becomes `!= Wrong`. The default for tracks whose lengths agree was 1, so it becomes `Stands`. The pass that lets an undecided track borrow `Stands` from another track with a matching media length keeps its meaning. So do the ratio check across all off tracks, the `undecided` return for a lone undecided track, and the final loop that skips tracks that stand, or that are undecided and trim, and otherwise reports undecided or retimes them. The track header now names `StreamTime::Verdict`, so it needs to include `platform/dshow/StreamTime.h`.

There is one edge to check. The old sound code compared against the header length whenever the samples disagreed with the media length. I need to confirm how the vote treats a second witness that is zero or negative, since AVI and Matroska pass possibly absent witnesses. If it counts such a witness as absent, then under MustConfirm the result is Undecided. The old code gave 0 in that case too, because a zero header disagrees with any positive length. So a track with a zero header should behave the same either way, but I want to read `VoteOnStated` to be sure. GetLengths failing or a sample count of zero still yields Undecided.

The AVI and Matroska call sites move to the same vote in step. For Matroska this uses `MayDefend`, because there the picture's frame time can uphold the stated scale. That is a different policy from MP4's, and the enum keeps the difference visible rather than buried in boolean nesting.

Tests should pin down three sound-track cases:
- when the samples agree with the media length, the scale stands and nothing is retimed;
- when the samples side with the header, the track is retimed to the header's length;
- when the samples agree with neither, the file is reported undecided if every track is off.

For pictures, they should cover a per-sample media length beyond the step limit, which gets the track retimed, and a per-sample header length beyond it, which leaves the scale standing. A further test should confirm that an undecided track is rescued by another track whose scale stands and whose media length matches.